The upgrade page keeps its own copies of state that the device locator and upgrade sequence already hold: an upgrading flag, the drive letter, package boot/program versions, and an unused commands accessor. The copies can drift apart. There should be one source of truth, with dead state removed.

Right now Widget keeps m_upgrading next to m_locator->upgrading. startUpgrade sets and clears both, and usbEventProc copies m_upgrading into the locator before each hot-plug event. That means the two flags only agree because every write site remembers to update both. I'll drop m_upgrading. startUpgrade, on_DownloadFinish and the PostUpgradeQuery predicate will read m_locator->upgrading directly, and the copy in usbEventProc goes away. I'll also add a comment on the locator field saying the page sets it. m_driveLetter is copied from driveRoot in showDiscovery, and m_pkgBootVersion/m_pkgProgramVersion are filled after the sequence runs. Those members probably have no readers, so I'll remove them, along with bootVersion()/programVersion() on the sequence and the cameraCommands() accessor. Before deleting them I need to grep for any remaining users, including tests.

In on_DownloadFinish I'll stop writing m_preVersion and m_newVersion on the success path. startUpgrade already receives the offered version. Only the failure path still records those values before showUpgradeResult(false). A test should check that a download finishing while the locator reports an upgrade in progress is ignored, and that a hot-plug event during an upgrade still sees the flag.